When a phone still runs a leftover collector from an older release, its first frame lacks per-core CPU frequency and usage. The dex collection path should then fall back to the shell collector: undo the failed deployment, say why in the diagnostics, and keep the run going. Likewise, when Python is missing on the host, the shell run should still start and report all other metrics, with FPS marked invalid and shown as 0, and no frame-rate detector left running.

The existing monitoring end-to-end tests cover a detector that dies, where frame rates go invalid but the run keeps going. Two other failure shapes have no coverage. The first is a stale collector whose first frame is in the old format. The dex path needs to spot the missing per-core CPU fields in that first frame, tear down what it deployed, including the port forward kept in `collector_forward`, and start the shell collector instead. The run context should then record `collector` as "shell". The second is a host without Python. The shell fallback probably uses Python for the FPS detector, so without it the run should start plainly, with `detector_process` left empty and the fps validity flag false.

I am adding the tests first and checking them against the start path. For the stale collector, the simulated phone's control op can already set `old_format`. The test asserts the exact diagnostic text: both the fallback reason and the "shell fallback path started" line. It also checks that the forward value is cleared, waits for at least two samples, and then reads the run context. Rather than checking the collector type at the call site, I check the recorded one, so that a silent partial fallback fails the test.

For the Python case, I narrow `PATH` to a directory that holds only a symlink to the real adb. That hides Python without touching the system. I assert the diagnostic about Python not being detected and FPS being 0. The last history sample must show fps 0 with validity false, and no detector process should exist. If these diagnostics or the validity handling do not exist yet, the start code still needs a look.